When a stock or order record holds a value out of range, the bounds check can only report it as a reason to refuse the whole file. The opening code now needs to judge each record on its own, so it can leave out just the faulty records and name them individually, with "没有读入" instead of "文件不能打开". The whole-file messages must keep their current wording. Trims that take more than the sheet should be named as that, not as a usable size below zero. A stock record's price and a piece's offsets should also be bounded.

Today CheckStockListBounds and CheckPeiceListBounds each walk their list, count the 1-based record, fill a TBoundCheck with the record's fields and, on the first fault, return BoundsMessage. That message builds the whole sentence itself: "文件中…的第 N 条记录超出范围（fault；尺寸 0 到 … mm，数量 0 到 …），文件不能打开！". The judgement of a single record is locked inside each loop and tied to the refuse-the-file sentence. The opening side now has DropRecords, which asks a judge for each record's verdict and fault text and writes "文件中<list>的第 N 条记录<fault>，没有读入！". It needs that per-record judgement without the list walk and without the closing words.

So I am moving the body of each loop into StockRecordFault(const TBPeice&) and PeiceRecordFault(const TPeice&). Each returns an empty string when the record is fine, or a fault phrase, which for a bound fault runs from "超出范围（" up to the closing bracket. BeyondText wraps TBoundCheck's first fault in the range text, and BoundsMessage shrinks to "文件中" + list + "的第 N 条记录" + fault + "，文件不能打开！". Concatenated, a bound fault reads exactly as before, so the existing whole-file messages do not change. I also considered having DropRecords call the list checks and parse the record number back out, but that is fragile, and it would still tie the fault text to the refusal wording.

The two walks were the same loop over different node types. A small FirstRecordFault template now takes the head, the list name and a callable, and returns the first faulty record's message. The two list checks become one-line calls to it.

For stock records, a trim fault has to come before the bounds. If the trims take more than the sheet, the usable size falls below zero. TBoundCheck would then report "可用长度" out of range, which points the user at a derived value rather than the cause. So StockRecordFault asks SheetTrimsFault first, with length, width and the four trims, and returns its text as it stands when it is not empty. That text is already a complete fault phrase, not something to put inside "超出范围". I still need to confirm that SheetTrimsFault is declared where this code can reach it and that its wording reads well after "条记录". The bounds also gain "价格" with TValueKind::Price for stock, and "偏移" for the piece's Xmove and Ymove with TValueKind::SignedSize, since an offset may go either way, as the tolerances already do.

Other behaviour stays as it was. The block count is still multiplied in std::int64_t, so Across times Along cannot overflow before the count check. The customer loop still stops at the first fault. Record numbering is still 1-based over every node. StockRecordFault and PeiceRecordFault sit outside the anonymous namespace, so the header that declares the list checks needs them as well. The opening code's judges should call them rather than copy the checks.

Tests should pin down four things. First, an out-of-range length in the second record still gives exactly the old "文件不能打开" sentence. Second, trims larger than the sheet give the trim fault and not "可用长度". Third, an over-large price or offset now faults, while a negative offset within range does not. Fourth, a clean record gives an empty string from both per-record functions. With DropRecords, a faulty record in a list should be dropped and named with "没有读入", and the records around it should be kept.